The CLI's structured events are moving from the "mismatch" and "unacked" kinds to "checked" and "sent". The masking test still builds events under the old kinds. It should use the kinds the CLI now emits, so it keeps proving that secrets are hidden in real output.

TEST(CliEvent, SecretsAreMaskedWhereverTheyTravel) builds events directly and passes them through cli_event_masked. In one case a "mismatch" event carries setting WSKEY with sent and held values, and it expects the key part of both values to be replaced by ***. In another, an "unacked" event carries an AT+WEBU line, and it expects the password after the comma to be masked. Masking appears to depend on field names such as setting, sent, held and line, not on the event kind. So the test would probably still pass with the old kinds, but it would be exercising names that no longer describe what the CLI produces.

I'll change only the kinds, to "checked" and "sent", and keep every field and expected value the same. That way the assertions still pin down the same masking: the setting name stays readable, both values become "W,A,***", and the line becomes "AT+WEBU=u,***". I should check that the code emitting these events and any other tests no longer refer to the old kinds.